In the requirements tree, deleting a node that has the value-function editor open on it, or on one of its descendants, closes that editor and asks its own question before the "has subnodes" confirmation appears. If the user then answers No to the subnodes question, the node stays, but the text already typed in the value-function editor is lost. The editor should close only if the deletion actually goes ahead.

Right now frmRequerimientos::Eliminar calls CerrarFuncionDentroDe first, for any node that is not the root, and only then calls Editor.Eliminar. That function asks its subnodes question and may decide not to remove anything. So the editor has already closed, and its work is gone, even when the deletion is then refused. I can't move the subnodes question up into the form without duplicating the logic in EditorRequerimientos::Eliminar that decides whether to ask. I'll give Eliminar an optional std::function<bool()> puedeQuitar instead. It is consulted only once quitar is true, and a false return works exactly like a No. It defaults to empty, so other callers are unaffected. The form passes a lambda that wraps CerrarFuncionDentroDe(nodo). The root can't be deleted, so I should check that the old Padre != SinNodo guard is still covered by the early exits in Eliminar for the root. The header needs a comment describing the new parameter.

While I'm here, DarDato writes to the global IndiceNodo. Since cmdFuncion_Click no longer relies on it, I'll use a local indice and remove that side effect. A test should delete "Plazo" with its editor open and some unit text typed, then check two things. A No to the subnodes question must leave both the node and the typed text intact. A Yes followed by a refusal from the editor must not delete anything.